The shift-stage tests only work when run in their written order, or singly. If they are shuffled, or a later stage's test runs before an earlier one, they break instead of setting up their own state. Each test should pass in any order, running from a fresh shift when needed.

Today `Shift::Before(stage)` only moves forward. It loops while `reached_` is below the stage just before `stage`, taking each missing stage with `Take` and stopping if `failed_` is set. If an earlier test, run out of order, has already pushed `reached_` to `stage` or beyond, the loop does nothing. The test then runs against a shift that is ahead of where it expects to be, and it fails or misbehaves. A leftover `failed_` from that other path would also block it.

My fix is for `Before` to restart when `reached_ >= stage`. It calls `End()` to tear down the current shift, then resets `reached_` to `Stage::None` and clears `failed_`, so the normal forward loop rebuilds the earlier stages. I prefer this to trying to step backward through the stages, because a fresh shift is simpler and more predictable. The doc comment should say a new shift uses a new folder. I still need to confirm that `End()` and the start stage really give a clean folder and do not reuse the old one. I also want to update the comments on `Stage` and `Before` to describe this. A test should run the tests shuffled, or run a later stage before an earlier one, and check that both pass.